Each window benchmark (the refreshkb one, the hover one, the tester window one) carries its own copy of the same setup. Each one loads the shipped tables, builds an emulated keyboard and link with scripted dialogs, creates the main window, starts QApplication, runs Google Benchmark and tears the window down in a set order. The copies have already drifted: error reporting and argument checking differ between them. I want one shared setup and run path for these benchmarks, so a fix lands once and new window benchmarks stay short. What they measure should not change.

Today each window benchmark declares its own struct holding KeyTables, an EmulatedKeyboard, a KeyboardLink bound to it, test::ScriptedDialogs and a unique_ptr<Form7>. Its main builds a QApplication, calls load, prints "cannot load the tables" on failure, runs the benchmarks, and resets the window before the application goes away. The tester bench goes its own way. It prints Status::describe, silences the link's wait strategy, sets quitOnLastWindowClosed to false, rejects unrecognized arguments with exit code 2, and can return early into idleShare. These copies are why the behaviour differs from bench to bench.

I'll pull the common members into a base struct that each bench derives from. It gets a virtual load, a helper that loads the tables, and a helper that builds the Form7 and returns a reference, so each bench only adds its own tweaks. A shared run function owns QApplication, the benchmark lifecycle and the window teardown. The tester needs to run its own setup and maybe an early exit before the benchmarks. So the run function also takes a pair of callbacks: a setup that returns an optional exit code, and a teardown. I prefer this to leaving the tester as a special case, because the tester is where the differences already are.

Several things need care. The window must still be destroyed while QApplication is alive. The tester's no-op wait strategy should probably move into the base, and I should check that the other benches don't depend on real waits. The quitOnLastWindowClosed setting and the unrecognized-argument check need a home in the shared path. I'll also move the test helpers that load the shipped tables into testsupport so benches and tests share one loader. A check should show that each bench still runs offscreen, that it exits non-zero when the tables are missing, and that the tester's --idle-seconds still returns through idleShare.